The command line prints the connection test's progress to stderr through the same translated "Testing connections ... (k of n)" text that the GUI progress dialog uses. In a localised environment that line appears translated, while the rest of the command line output is English. The command line's progress should stay in English.

Right now TestAllDevices builds a translated string with _() and passes it to ProgressSink::Update. StderrProgress then strips newlines and prints it, and it skips a message when it equals the previous one. The protocol code deciding the wording, and in the UI language, is the root cause. I want it to hand over plain numbers (value, tested, count) through a new virtual DevicesTested. Each sink then picks its own words. ProgressDialogSink formats the translated text. StderrProgress prints a fixed English line. I considered having the command line untranslate or replace the received string, but that is fragile. Splitting at the source is cleaner, and it lets the session code drop wx/intl.h.

Each call now brings a new count, so the deduplication by last message and the newline replacement in StderrProgress go away. Update stays on ProgressDialogSink as a non-virtual method for the pages' own steps. Every test sink has to override DevicesTested instead of Update. The tests should check the numbers (value, tested, count), for example 20/0/3 through 100/3/3, rather than the text.